Locating the window program depends on a private helper in this file that reads /proc/self/exe directly. That ties startWindow to Linux and cannot be reused or stubbed elsewhere. The running executable's path should come from the shared platform services layer.

Right now startWindow calls a file-local executablePath(). It reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string when readlink fails or the result fills the buffer. startWindow then cuts the path at the last slash to get its directory and appends kWindowProgramName. When the path is empty or has no slash, it falls back to ".". The /proc lookup is platform-specific and hidden in an anonymous namespace. Other code cannot share it, and tests cannot substitute it. So I'll delete the helper and the <vector> include, include platform/system_services.h, and call ownExecutablePath().

The directory-splitting logic stays as it is. That means the shared function must keep the same contract: the full path on success and an empty string on failure, so the "." fallback still applies. I still need to check that system_services declares it in namespace moraven. I also need to check whether <unistd.h> is still used elsewhere in this file before I drop it. A test should cover three cases: a normal absolute path resolves to its directory plus kWindowProgramName, an empty result gives "./" plus the name, and a missing display still returns 2 before any path lookup.